Deciding which characters in a run are drawn by a fallback face currently depends on Qt's private font-engine headers, which is fragile across Qt versions. The decision should rest on what Qt actually lays out. A line such as "xƒy " repeated many times must still measure exactly as Qt measures it. Where U+0192 is drawn by another face between letters that join nothing, the one-character pieces it leaves should not be kept. U+0378, which no face draws, should still join its neighbours into pieces that are kept.

Today `learnWhatIsDrawnElsewhere` collects every character marked `kLacked`. It asks `QFontPrivate` for the engine of the run's script and maps the characters with `stringToCMap`. It then reads the top byte of each glyph of the multi engine to see which face draws it, with 0 meaning this font. This needs `qfont_p.h`, `qfontengine_p.h` and `qtextengine_p.h`. It also trusts that the engine picked per script matches what Qt chooses when it really shapes the run. Rather than patch that path, I want to ask Qt what it draws. I lay the lacked characters out in one `QTextLayout` line, with no wrapping and behind the run's `lead`. I gather the distinct `QRawFont`s of its glyph runs. I then map the characters in each face with `glyphIndexesForChars`, skipping any face that fails or maps fewer characters than it was given. Any face that yields a glyph means the character is drawn there. This font is among those faces, but it has no glyph for a lacked character, so only fallbacks count.

Putting all lacked characters in one layout has a catch. Characters of another script would start runs of their own and could pick other faces. So I clear `kLacked` on every character but keep only those of script 0, of the run's own script, or marks when the run's script is not 0, since marks stay in the run. The early return now also covers empty `neighbours`, and it comes after the flags are cleared.

The test extends the existing crafted-font case. First I check that the face joins nothing across x, y and space. Then, for lines of "x?y " with U+0192 and with U+0378, `textAdvance` must equal `horizontalAdvance`. The U+0192 line must keep fewer piece bytes than the U+0378 line. I use different heights, probably so the two fonts keep apart from each other.